The command-operations tests and the frame tests each carry their own copy of the same test scaffolding. Each copy holds an installation root, a helper that writes a group file and returns its path, a helper that closes the trace and reads its text, and an accessor for entry i of a per-pair area. These copies can drift apart. The suites should share one definition, so a fix to any helper reaches every suite that uses it.

In this file, CommandOps derives from ::testing::Test. It holds an InstallRoot root_ and defines group(), which writes "lines.txt" and returns its path, and trace(), which calls velk_trace_term() and returns root_.traceText(). A free function entry() sits alongside them. It reinterprets area.data() + 4 + i * sizeof(PairResult) as a PairResult pointer. The Frame suite repeats the same set, except that its group file is named "group.txt" and its entry() is a member. I plan to move all of this into a shared base fixture under zrktest, in its own header, and have both suites derive from it. CommandOps then becomes an empty subclass, and Frame keeps only its SetUp.

One option would be a header of free helpers. A fixture is a better fit here, because root_ is per-test state and group() and trace() depend on it. The difference in group-file names should not matter, since each case gets its own root. I still need to check whether any test here relies on the literal name "lines.txt". With entry() now a member, the calls in this file should still resolve from inside the TEST_F bodies. That is worth confirming, as is the fact that the shared fixture keeps the offset of 4. The existing cases serve as the check, and they should pass without edits.